Two problems in bitmap interchange need fixing. First, importing a huge bitmap should fail quickly and cheaply. A 24-bit picture whose header claims 20000 × 20000 pixels must be refused from its header alone, without reading its pixels. This applies to both the map import and the custom terrain art import, which should not allocate gigabytes first. Second, when an export cannot place the bitmap and its subtype file side by side, as with an upper-case `.BMP` name, the export must write nothing. Today it reports failure but leaves a half-written main file behind.

I need to add a test, and the picture it uses should be cheap to make. I can save a small 20×20 bitmap, cut it down to its 54-byte header, and patch the width at offset 18 and the height at offset 22 to 20000. Then I extend the file as a sparse file to 54 plus 60000 bytes per row times 20000 rows. That gives a file that looks like a real 1.2 GB 24-bit bitmap but costs almost nothing on disk. The header peek through `CDibImage::PeekBmp` should still succeed and report width 20000 and depth 3, because refusing the picture is the importers' job, not the reader's.

`ImportBitmap` should return `kImportBadSize`, and `CustomArtFor(30)->Import` should return `kErrorWrongArtSize`. The error codes alone don't prove that no pixels were read, so where the support code can measure memory, I wrap both imports in `PeakMemoryGrowth`. I require the growth to be at least 0 and at most 16 MB. That leaves room for allocator noise while ruling out decoding the 1.2 GB image. If memory can't be measured, the error-code checks still run.

The import paths probably decode first and check dimensions afterwards, so they need to check the size from the header up front. I'll confirm that in the import code rather than assume it.

For the upper-case test, the existing assertion that `out.BMP` still exists after `kExportFailed` pins down a partial write, which is the behaviour I'm removing. The subtype name can't be derived for `.BMP`, so the export should decide that before opening either file and leave nothing on disk. I'll flip the assertion to expect no file and add a short comment saying why.

The export code itself has to check the pair, and probably whether both files can be written, before writing either one. The command-line tests elsewhere expect a read-only subtype file to leave the existing pair untouched, so the check must cover that case too.